The adaptive tree's node exchange has a separate compile-time path for leaves, next to the general one. The leaf path skips one parent store and rebuilds the slot's pair word from the child index and a bit constant, on the belief that this is cheaper. That gives two versions of the most delicate routine in the tree, and they must stay in step by hand. I want a single exchange routine that handles leaves and internal nodes alike, with identical encoded and decoded output, so the update code is easier to check and maintain.

Today Exchange takes a kLeaf template flag. With the flag set, it asserts that the child is a leaf (a >= kSlots), drops the second Parent store, and builds atS by computing (a | kOneBit) * 0x10001u instead of loading the four bytes at Pairs[2 * s]. That computed value is only correct if the pair encoding for a leaf slot really is two copies of the child index with kOneBit set. Nothing in the routine enforces that. If the layout of Pairs ever changes, the leaf path silently diverges from the general one. The general path already handles leaves without a branch: Parent[a + (a < kSlots)] writes the same entry twice when a is a leaf, as the existing comment says, and the memcpy reads whatever is stored. The special case therefore saves one redundant store and one load. I don't think that is worth a second code path.

My plan is to drop the template parameter and keep the general body: both memcpy loads, both unconditional Parent stores. The comment in UpdateTreeFromLeaf says the first step of CountUpFrom knows the slot holds a leaf, so that step probably calls Exchange<true>. I need to find every instantiation with the flag and make each a plain call, or the build breaks. The precondition assert in UpdateTreeFromLeaf (Child[slot] >= kSlots) stays and still documents the leaf requirement. The comment about the first step goes, since nothing depends on that knowledge any more.

A test should run the same symbol stream through the tree before and after this change and check that the encoded output and the Freq, Child, Parent and Pairs arrays match exactly. It should hit leaf exchanges specifically: first updates of fresh symbols and runs of equal weight. It should also compare decoding and round-trip correctness.